The game only works when it is started from a folder that has `data/` directly beneath it. Every asset path is relative to the working directory: the renderer's texture folders and pictures, the display settings in `data/config.muf`, and the draw debug log under `./debugdata`. An installed copy, with the binary in a bin directory and the data in a shared, read-only location, can't find its files. Even when it does find them, it can't write its display settings back. The game should find its data wherever it is installed. Settings and logs it writes should go where the player's files are kept.

Right now the renderer reads and writes its display settings through a fixed `kDisplayFile` of "data/config.muf". `Initialise` loads the "config" section from that path. `AddTextureFolder` checks `fs::is_directory` on the root it is given, unchanged, and recurses into the children. `LoadPicturePixels` passes its path straight to FreeImage. `DrawLog` creates "debugdata" and opens "./debugdata/drawdebug.txt". All of this assumes the working directory is the run folder, which an installed game can't count on.

The shared data-folder lookup gives me `DataFile`, which maps a "data/..." name onto wherever the data was actually found and leaves other paths alone. So in the renderer, `AddTextureFolder` and `LoadPicturePixels` take the game-relative name and resolve it themselves, and callers keep passing the names they use today. One point to check: `AddTextureFolder` recurses with children from the file list, and by then those are already resolved paths. That works only if `DataFile` returns an absolute path, or one that doesn't start with "data", unchanged. The lookup's tests expect absolute paths to come back untouched. But in the fallback, and when the working directory's own data wins, `DataFile` hands back the relative "data/..." name. In that case the children get mapped again, which is probably harmless because it maps to the same place, but it's worth a look.

Display settings are harder because the game writes them: `ToggleWindowed` and the 768-line rule call `WriteProfileInt` and `WriteProfileString`. Sending those writes through `DataFile` would try to write into a read-only installation. Instead the settings path becomes mutable state in the renderer, starting at "data/config.muf", with `DisplaySettingsFile` and `SetDisplaySettingsFile` around it. When the data folder is shared, `CreateUserFolders` copies the shipped config into the user folder on first run and points the setting there. The game's duplicate `kDisplayFile` goes away. The menu check for whether the display is windowed reads the same accessor, so readers and writers always agree. For the draw log, I take the parent folder of `DebugLogPath()`, which already moves under HOME for an installed game. I create that folder only if the path is non-empty, because a bare file name has no parent, and then open drawdebug.txt in it.

Sounds, music, the icon, the assets file and the name lists also need `DataFile`. The lookup test has to pin down several behaviours. The working-directory data takes priority. A run folder is recognised next to the binary, and the shared install is detected. Names like "./data/..." and "data" map correctly. "database/..." and absolute paths are left alone. A folder that has no strings.ini is rejected, and the error lists the places it searched. The test also checks the fallback after a failed lookup and that the debug log moves to HOME.